The data grid cannot hold its looks the way the settings file stores them. The file records colours as 32-bit values, system colours included, and fonts together with their colour and character set. The grid only takes Qt colours and fonts, so those settings cannot be saved and restored faithfully. Callers also cannot ask which fields the columns show, in display order. There is also a scrolling problem. When the dataset is re-sorted, the current record jumps to some arbitrary place in the view. The grid should keep the current record in the same visible row when it can. It should also be able to centre the current record on request.

Right now DBGrid has QColor-based setters such as setColor, setFixedColor, setFontColor and setTitleFontColor, plus plain setFont and setTitleFont. It keeps no record of the settings-file form of those values. A 32-bit value that names a system colour can be turned into a QColor, but it cannot be recovered from one. So I'll store the raw value next to the converted colour. setColorValue and setFixedColorValue will each keep m_colorValue or m_fixedColorValue and pass ColorValue::toColor(value) to the existing setter. setGridFont and setTitleGridFont will keep a GridFont and apply its font and colour in the same way. The getters return exactly what was set, so a settings writer can round-trip the values. The defaults, 0xFFFFFF for the colour value and 0 for the fixed colour value, probably need a check against ColorValue's encoding so they match the initial QColors. displayedFields just maps columnField over the display positions.

For scrolling I'll use setVerticalScrollMode(ScrollPerItem) in the constructor. That way the vertical scrollbar value is a row index, and "row N at top" is a single setValue. I'll also use the uniform verticalHeader()->defaultSectionSize() instead of measuring rows one by one. visibleRowCapacity is the viewport height divided by that size, with at least 1, and it falls back to 1 if the size is zero. It counts only whole rows, so a partly shown last row is left out.

keepCurrentRowWhile notes the current record's offset from the top row. That offset is recNo() − 1 − rowAt(0), or 0 when there is no top row or the dataset is inactive. The helper then runs the caller's change and scrolls so the record lands at that same offset again. showCurrentInMiddle targets (capacity − 1) / 2. Both go through showCurrentInRow, which does nothing if the dataset is inactive or recNo() < 1. Otherwise it clamps the top between 0 and recordCount() − capacity, so near the start the record sits higher and near the end it sits lower, with no empty rows shown past the last record. One assumption needs a look: the grid rows must map one-to-one onto records, recNo() − 1 to row. If a pending insertion row or filtering breaks that, the offset would be wrong.

Tests should cover these cases: re-sorting keeps the row offset in the middle of the data, and clamps near both ends. Centring picks the row (r − 1) / 2 for even and odd capacities. An empty or inactive dataset leaves the scroll alone. The colour and font values round-trip through their getters. Separately, the modal-answer test helper should stop polling after a bound, so that a dialog that never opens cannot take the answer meant for a later test.